The list box has no keyboard way to open an item's context menu. Pressing the Menu key or Shift+F10 does nothing, so keyboard users cannot reach item actions that a right-click offers. When no item is selected, the key should act on the focused item. A selection that is scrolled away should be brought into view before its menu opens at the centre of its cell. An empty list should do nothing.

Today a context menu opens only through the right-click path in OnMouseDown, which supplies the click point. A key press has no point, so I need a separate entry that picks the item and uses its cell centre, taken from CellRect, as the menu position. The item is the focus item if it is valid, otherwise item 0. If nothing is selected, that item becomes the single selection and a NotifyClick goes out, which matches what a click would do. If the focus item is not selected, I fall back to GetSelection. If several items are selected elsewhere, there is no single item to offer, so I do nothing. I also want a helper that makes one index the only selection and the focus and scrolls it into view without notifying, so the test can set up a far-off selection.

The test should pin down several things. With nothing selected, the log reads "notify 1" then "menu 0", and the menu sits at the cell centre. SelectOnly(10) scrolls row 10 into view and leaves both the selection and the focus at 10. The key then logs only "menu 10". An empty list logs nothing.